The open and save dialogs do not offer a filter for each image format the program can read or write. The readers and writers are plug-ins installed in the program's folder under names like kinbmp.so and kotbmp.so, so the set of formats varies between installations. The dialogs should list one entry per format that an installed plug-in handles: an upper-case name with its extensions, in name order. When both spellings of one format have a plug-in, such as jpg and jpeg, they should appear as a single entry. This lets users narrow the file list to what actually opens or saves.

Today this file only hosts writing: it loads a writer library, runs its option table through the save dialog and writes the file. Nothing here reports which plug-ins exist. The list of formats has to come from the folder itself. The only reliable signal is the default file name, kin<ext>.so for readers and kot<ext>.so for writers. I'm adding a `PluginFormats` function that takes a direction and a folder. It reuses `PluginDir` from the input host, so the header needs that include.

I'll scan the directory and keep only names that have the right prefix, end in ".so" and have a non-empty middle part. Loading each library to ask what it handles would be slower and would run foreign code just to fill a dialog. The default names fold the extension to lower case. So I accept only lower-case letters and digits in the middle. kinBMP.so is then ignored, and so are kin.so, kinpng.so.1, libkvza.so and kinraw.txt. An entry must also be a regular file. `is_regular_file` follows symbolic links, so a link to a real plug-in counts, while a broken link or a directory named kinpcx.so does not. Its error code is discarded so that one bad entry does not abort the scan. A folder that cannot be opened simply yields an empty list. Using a `std::set` removes duplicates and gives the extensions in order.

Next, spellings. A small table pairs jpg with jpeg and tif with tiff. When both members of a pair are present, I emit one format named by the long spelling, with both extensions, and remove both from the set. A lone jpg stays "JPG". After that I sort by name, because merged entries are added out of order.

The test should build a temporary folder with real files, decoy names, a link to another name, a broken link and a directory. It should check the exact formatted listing for each direction, check the merge once kinjpeg.so appears, and check that a missing folder gives an empty list. The main window's dialogs still need to build their filters from this list. Whether a filter also matches upper-case extensions on disk, such as a.PNG, needs a look there.